Helpers for handling path strings are scattered. `FolderOfPath` lives in the track-file lookup source, companion and backup naming lives in the write-target code, and program-folder joining sits in its own header. Callers have to include odd, unrelated headers just to split or join a path. Gather these helpers into one coherent place so call sites depend only on what they actually use.

Right now `FolderOfPath` is defined in the `FindTrackFile` source, next to `FindFileLoosely` and `NormalFolderKey`. It cuts a path after the last slash or backslash and returns an empty string when there is no separator. The write-target source similarly hosts `CompanionStem`, `BackupPathOf` and `IsCompanionName`. Callers reach these through `core/ProgramFolder.h` and sometimes `core/text/FieldString.h`, which says nothing about what they actually need. I am moving these pure string helpers into a shared `core/io/Paths.h`. I am not adding another header for each topic, so that `JoinPath`, folder splitting and companion naming live together.

The bodies should keep their behaviour exactly, including `CompanionStem` treating a leading-period name such as ".hills" as having no extension. Every includer of `ProgramFolder.h` needs switching over, and any declaration of `FolderOfPath` in the `FindTrackFile` header probably has to go. `FindTrackFile.cpp` still includes `FieldString.h`, which its remaining code probably uses. Tests should cover `FolderOfPath` with no separator and with mixed separators, and the ".hills" stem case.